The Properties dialog always opens at one fixed size, so long box descriptions get cramped. Its title also does not say which box it shows. It should be resizable, keep the size the user last left it at for the next opening, and carry a title naming what it describes.

Today PropertiesActions carries only the callbacks and describe, and runPropertiesDialog takes the instance, the owner and the actions. The dialog cannot know a per-box title, and it cannot return a size to its caller. I am adding a UTF-8 title to the actions because the caller already builds them per row. I am also passing a SIZE by reference, in outer pixels, that serves as both input and output. The dialog opens at that size only when it is larger than its template's own size, so a zero or stale small value never shrinks it below the layout. When it closes, it writes back the size it had. The caller owns the storage, so the size lasts across openings without a global.

Inside the dialog, a layout step gives the text pane all the growth. The buttons keep their distance from the bottom edge, and Close also keeps its distance from the right edge. The shell has to keep a SIZE member and pass it in. Tests that looked the dialog up by the caption "Properties" need a helper instead, since the caption now varies. A test should check that a resized dialog reopens at that size and that a small stored size is ignored.